Error boxes shown from inside event handlers, such as a page failing to load, the browser install failing, or there being no browser to open an address in, currently run their own modal loop. That nested loop spins inside callers that never expected it, like the web engine's signal, and it holds up everything behind the box until the player answers. I want a way to show the same message box that returns at once and delivers the player's answer later from the main loop. The answer should come exactly once, including when the box's owner window closes first.

Today MessageBoxW builds a GtkMessageDialog and calls gtk_dialog_run, which spins a nested main loop until a button is pressed. It then destroys the dialog and maps the response to IDOK, IDCANCEL and so on. ReportPageFailures, LoginWindow::ShowInstallFailure and TellUntoldAddresses all call it from callbacks where nobody needs the answer. The nested loop is a hazard there. TellUntoldAddresses already defers to an idle source so that it does not run a modal loop inside the engine's call, yet it then runs several modal loops in a row from the idle. I will keep MessageBoxW for callers that need a synchronous result. I will move the dialog construction into NewMessageDialog and the response mapping into ResultOf, and add ShowMessageBox. It shows the dialog, returns true, or false when there is no display, and calls an optional done(int) from the response.

The receiver belongs with the dialog object. It should fire exactly once, either on a response or when the dialog goes away because its transient parent was destroyed. That second case counts as a close, so MB_OK gives IDOK and anything else gives IDCANCEL. With a hook set, the hook answers at once and done is called synchronously, which keeps the existing tests' seam working. TellUntoldAddresses can no longer loop over the whole queue. It must show one box and let that box's answer trigger the next, with a flag so that a second idle does not open a parallel box. When ShowMessageBox fails it has to keep draining, or the queue sticks.

The test should pin down that ShowMessageBox returns before any answer arrives. It should check that pumping the main loop shows the box, and that an OK response and a Cancel response each map correctly. It should also check that destroying the owner yields IDCANCEL for MB_OKCANCEL. In every case the callback runs exactly once, even after extra pumping, and no mapped message dialog is left on screen afterwards.